In the ORC/SCO editor window, the panel shortcuts Ctrl+1 to Ctrl+7 are defined in three separate places. The Window menu entries are built in one place, the "CTRL+n" hints appended to their captions in another, and the key handler's switch in a third. Adding or reordering a panel item means updating all three by hand, and they can drift apart. The menu order, the shown key hints and the actual key actions should always agree.

Right now FormORCSCO::Form_Load appends "CTRL+1" to "CTRL+7" by index over a hard-coded array of seven action names. Form_KeyDown then switches on PanelShortcutDigit and calls ToggleLineNumbers, menuWindowBarraBook_Click, ToggleOpcodeBar and so on. BuildMenus lists the same seven entries again, inline, with their handlers. The same order exists three times, and that repetition is the whole problem. FormCSD has the same pattern with six items, where digit 2 goes to ToggleExplorerPanel.

The Window menu items already carry the name and the command through Calls<>, so I'll make that table the single source. FormORCSCO::PanelMenuItems returns the seven panel entries as a static constexpr span. BuildMenus feeds it, followed by a shared kWindowHalfMenuItems template for the separator and the four window-half items. Form_Load calls AppendPanelKeyTexts, which appends "CTRL+n" with n being the index plus 1. Form_KeyDown calls RunPanelShortcut, which ignores digits below 1 or past the span size and otherwise runs the command on the window. A digit past the item count is the edge case: FormCSD has six items, so Ctrl+7 there must stay a no-op, as it is now. The shortcut still reaches the focused control.

Tests should check two things for both forms. Ctrl+digit must reach the same handler as the matching menu entry. Each caption must still end in its CTRL+n hint.